In the connection settings dialog, the captions can be clipped. These are the two mode radio buttons ("クライアントになる" and "サーバになる") and the "接続先 :" and "ポート :" labels. Their widths are fixed numbers that fit the font the layout was first measured with. When the system font is wider, part of the text disappears. Each caption should stay where it is now and always show its whole text, whatever the font. It must not run into the input boxes beside it.

Right now every control in frmConfig goes through place(), which calls setGeometry with fixed coordinates. The radio buttons get widths of 121 and 111. The three labels get 46 each. Those numbers were measured against one font. Under another system font, or at another DPI, sizeHint().width() can be larger than the fixed width. Qt then clips the text. The dialog is laid out by hand, so nothing grows the widget to fit.

I'll add a small helper next to place(). It keeps x, y and height as they are and widens the widget to the larger of the given width and its sizeHint width. I'll use it only for the captions. The edit boxes and buttons keep exact geometry, and the existing test compares those to exact rectangles. I'm not switching to a real layout manager. That would move every control and break the pixel positions the dialog and its tests depend on. Using qMax also means a caption never shrinks below its designed width, so a narrower font leaves the layout unchanged.

A wider caption could in principle reach the boxes. The labels start at x 27 and txtServer starts at 82, which leaves room, but the test should check it. In layoutAsCreated, each radio button should still sit at x 12 with width ≥ its sizeHint. Every QLabel should be at least as wide as its sizeHint, and its right edge should stay left of txtServer's x. The test file needs the QLabel and QRadioButton includes.